Every path in a Java process's arguments, its executable path and its "--gameDir" folder comes from another process, yet today each one is resolved to a final path, whatever it names. A UNC share, a named pipe, a device name such as NUL or COM1, or a drive letter mapped to any of these all get opened. Only absolute paths on local drives should be resolved. Anything else should be reported as "not opened" with what it names. One process with thousands of matching arguments should also not flood the upload or run past the phase's deadline.

Right now `isInTrustedFolder` takes any argument shaped like "-x:path" and passes its value straight to `finalPathOf`. `matchJvmArgs` does this for every argument, before it even looks at the rules. `attributeLauncher` does the same with the executable path and every "--gameDir" folder. None of these checks what the text names. A "\\server\share" path, a "\\.\pipe\x" path, "C:\mods\nul.jar" or a letter mapped to a redirector all end up opened on the other process's behalf. `matchJvmArgs` also records every hit of every rule, with no bound and no way to stop partway.

My plan is to classify a path from its text, and its drive letter from that letter's DOS device target, before anything touches it. Only an absolute path on a local drive letter gets resolved. Two leading separators mean a server, unless the third character is '?' or '.' followed by a separator. "\\?\C:\" is treated like a plain drive path. Otherwise the part after the prefix is UNC, pipe, or any other device. A single leading separator is relative, except for "\??\". Rooted, drive-relative ("C:x") and bare names are all relative, because the other process's working directory is not ours. Reading it from that process would only give more text the player controls.

For "C:\..." I check the last element for DOS device names: CON, PRN, AUX, NUL, CONIN$ and CONOUT$, plus COM and LPT with a digit, including superscript one to three. The name is cut at the first '.' or ':' and trailing spaces are dropped. The extended form "\\?\C:\x\nul" skips that check, since Windows takes names literally there. Then the letter itself is classified from its QueryDosDeviceW target. Harddisk, CdRom and Floppy devices count as local. NamedPipe counts as a pipe. Mup, RdpDr, UNC targets and any "\Device\" name containing "redirector" count as shares. A subst onto another letter is followed while depth is below 4, so a letter that names itself ends up as otherDrive and is not resolved. Unmapped or unknown targets, such as an encrypted-volume driver, also become otherDrive.

I want the letter lookup injectable as a `DosDeviceQuery`. Tests can then describe an imagined computer instead of depending on the machine they run on. Per call, the query is wrapped in a memo of 26 slots, because one process can name the same drive thousands of times. `dosDeviceTarget` keeps only the first target in the list, the mapping in force, and uses a 4096-character buffer; anything longer is no volume I recognise.

In `matchJvmArgs` I reverse the order of work. The rules decide first, and only an argument that some rule would report is classified and possibly resolved. The state moves into a matcher that holds the lowered patterns and a hit count per rule across the whole phase. A rule past its cap sets `capped` and records nothing more. A stop callback is checked right before each final-path lookup; when it fires, the loop breaks and returns what it has. The old `matchJvmArgs(ruleSet, args, folders)` signature stays as a wrapper with `rules::ruleHitCap` and no stop. Each match carries the "network share path", "pipe path" or "device path" label of its value. The process detail lists each kind once, in order of first appearance, across the executable path, the first "--gameDir" and the "-x:path" arguments. Both detail formatters and the header comment need updating, and callers probably need to keep one matcher per phase.

Tests should pin down the classification table against imagined targets. That includes forward slashes, lowercase letters, "\\?\C:\x\nul" as local, "C:" and "NUL" as relative, "\\localhost\pipe" as a share, and subst chains including the self-loop. They should also cover the "(pipe path not opened)" detail text, that trusted-folder matching still works for real local paths, and that the cap and stop actually bound the output.